Players of a group share a score file. Two problems need fixing before that sharing can be trusted. First, when no game has yet made the file's lock, merely reading the scores should not create anything beside the file. Such a read still has to notice a write in place that overlapped it, and read again. Second, when two players make their first saves at once, one of them may have a restrictive umask such as 077. The other must never find the new lock too narrow to open and be refused. The lock should end up group-writable, 0660, and owned by the shared group.

Today a lock is taken with `FileLock::take` on the file's path, and that makes `records.lock` beside it. A reader that takes this lock before any game has saved leaves a new file in a folder that had only the scores, and possibly a journal. That is a side effect of looking. I want a read done through `openBehindJournal` with `FileUse::Read` to go without the lock when none exists yet. The opened file should then report that it is not `steady`, meaning no lock is held. Afterwards the caller checks whether the read stayed whole.

Without the lock, a writer can work on the file in place while the reader reads it. The check I plan compares what the reader saw before with what it sees after. A changed file sends the read back to try again, and so does a journal that appeared or vanished in the meantime. There is one exception. If a journal is already there when the read opens, the old file has to be put back first. Putting it back needs the lock, so in that case the lock is made, the read holds it and comes back `steady`, and `JournalFound::PutBack` is reported. That is the only time a read creates anything.

The narrow lock comes from how a fresh lock file gets its mode. Creating it with 0660 under a umask of 077 yields 0600. Even if the mode is widened right after, a second player of the group can open it in that gap and be refused. Setting the umask around the create would change it for the whole process, threads included. Retrying on a refusal would only hide the gap. My plan is probably to prepare the lock fully under a private name, with mode 0660 and the group set, and only then give it its real name in one step. Whoever loses that race opens the finished file. This must still behave correctly if the lock already exists or is a folder. The existing test about a folder in the way should keep passing.

To cut runs at each point in tests, the step watch now lives only with the write in place. It should move into a shared header, `write_steps.h`, as `WriteStep`. The write in place, the put-back and the rename path can then all report steps, including a new `SetAside` step in `renameOver` once the old file is kept. The test helpers for killing a run change with it: `storeKilled` becomes `killedAt` and takes a `Cut` of `WriteStep`. The access-list helper also grows to take arbitrary lines, so group entries can be tested.

The first test should pin down several things. A quiet read is not steady and stays whole. A write landing after the open is caught, and so is a journal appearing. The folder still holds only its two entries. A journal found is put back, under a lock, with the file returned to its old bytes.

The second test forks two players in each of 100 rounds, after removing the lock. One is `kPlayerId` with umask 077, the other is the owner with 022. A pipe releases both at once, and each takes the lock with a 2000 ms wait. Any refusal is counted, and the first error text is passed back so a failure explains itself. At the end the lock must be 0660 and belong to `kGroup`. The test is skipped when the group file cannot be laid out.